How long a prompt-box message stays up is tied to the configuration. Today the message code works the delay out for itself each time a message is shown, so the console depends on the shared program state. The delay should instead come from the configuration that a load last read, so message display no longer reaches into that shared state.

Today the prompt delay is looked up at every message, as the existing test DelayIsLookedUpAtEveryMessage says. That probably means the console reads Display/PromptDelay through the global state on each ShowMessage. I want that dependency gone, since the global state is moving behind a test-only header and callers now pass state explicitly, for example to ChooseListAttributes(state) and LoadInventory(state, ...). The load path already has an observer, so I'll give FileObserver a ConfigurationRead(const Session&) hook with an empty default. ReadInventory calls it right after the configuration is read. FileReport implements it by calling ConsoleSetMessageSeconds with PromptDelay, which falls back to 3 when the key is missing.

The delay then becomes a value that is pushed in, not pulled on demand. So the test has to tell its report after each ReadConfigurationFile. It should check that a.cfg's delay of 5 makes the message sleep 5 seconds. After b.cfg's delay of 0 is reported, the message should come down at once, with the recorded sleep still 5 and only one frame.